Today, importing the field structure deletes every set and link, and links whose registers this program already wrote but that the interface does not pair are lost. Reading the link table also loses the marks of jobs that stopped part-way. Such links and marks should survive both imports, so that a later save can still pair or finish them.

The header comments have to describe what the two imports now do. Today ImportFieldLinks keeps a link only if it is Unpaired and the table does not pair it. It copies those before ClearLinks, so a link whose linking job stopped part-way disappears, and so does the job's mark, even when the same modules come back in the read. ImportFieldStructure is worse: DeleteAllSets drops every link. The sensible fix is to collect what must be carried before anything is cleared and put it back afterwards. The rule for which links stay lives in one shared place (field/LinkCarry.h), so that both imports agree on it. For a structure import, links come over with the same ids, and a link whose module the import leaves out is dropped.

There are edge cases. When the table was read, kept links are marked Unpaired so a save pairs them. A kept link whose job stopped counts as NotWhole. A stopped mark is moved onto the link read back for the same modules. Tests should check that links survive, that ids are kept, that links are dropped when their modules are excluded, and that marks transfer correctly.